The summary and statistics report runners each copy the same switch that turns a finished report set's outcome into their own run outcome. Keep one shared mapping so the two runners cannot drift apart when outcome kinds change.

Today SummaryRun::run calls SummaryReport::Query_Print and then copies setId. It switches on SetOutcome::Kind, mapping Complete to Written and Cancelled to Cancelled. Failed becomes Error, with written.error copied into message. StatRun::run repeats the same block word for word against StatRunOutcome. The two outcome types differ only in name. Both have kind with Written, Cancelled and Error, plus message and setId, so a plain function can't take both unless they share a base. A small template beside writeReportSet and SetOutcome fits better, parameterised on the run outcome type and building it straight from the SetOutcome.

One point needs care. The template default-constructs a fresh outcome, so anything the runner set on `out` earlier is dropped on every path through it. In SummaryRun I return the template's result directly. I still need to check that nothing earlier in run, such as a setId or message, was meant to carry through. Tests should pin each kind mapping and check that the error text reaches message only for Failed.